Several statements in the apt.dat reader run past the project's line length: the `Require` calls with their long field descriptions for land runways, helipads and the old row-10 runways, and the assignments of runway end positions and the old-style runway centre. Other sources in the importer and the reader tests have the same problem. A formatting check would flag these lines, and they make diffs noisy. The wanted outcome is code that follows the project's formatting style, with no change in behaviour. Every error message, and the exact text a user sees for a malformed row, must stay the same.

In `TAptDatReader`, the readers for rows 100, 101, 102 and 10 each build a `TDatRow` and call `row.Require` with a field count and a description of the expected fields. Three of those descriptions are already split into two adjacent string literals. The first literal still sits on the same line as the call and the count, so the line overruns. The end-position assignments in `ReadLandRunway` and `ReadWaterRunway` pack a `Latitude` and a `Longitude` call, each with its own explanatory message, into one braced initializer on one line. The `centre` in `ReadOldRunway` does the same. The second end in `ReadLandRunway` is already wrapped, one call per line, aligned under the opening brace. That is the form the rest should take.

The cause is only layout. Lines were written longer than the limit the formatter enforces. I could shorten the message text to fit, but that would change what users read when a row is malformed, and tests may compare those messages. So I keep every literal word for word and change only where the lines break.

For the `Require` calls, I break after the first argument and put the field count on the call line. The two literals go on their own lines, aligned with the first argument. Adjacent string literals still concatenate into one string, so the text `Require` receives stays exactly the same, including the trailing space that ends the first piece before "its designator", "smoothness" and "lights". I have to be careful not to lose that space or add one when moving the pieces. For the positions, I break after the comma between the latitude and longitude calls and align the second call under the first inside the brace. That matches the existing second-end assignment in the land runway reader. The order of the calls inside the braced initializer stays the same. Braced-init lists evaluate left to right anyway, so even the order of the error checks cannot change.

The same pass should cover the other sources in this import path. That means the long condition in `IsWritableAirportCode`, the `throw TImportError` lines in `TImportRun::Run`, the ternary message in the nav.dat reader's `Require` call, and several long assertions and the `INSTANTIATE_TEST_SUITE_P` calls in the reader tests. The include block in the importer has `<numbers>` ahead of `<memory>`, which the formatter's include sorting probably also wants fixed. Any real behaviour changes elsewhere in the importer are separate from this layout work and need their own review. I should not fold them into the reasoning for this file.

For edge cases, the risk is all in the string splits and in argument order. A field index moved to the wrong line would still compile but read the wrong column. Each `Latitude` and `Longitude` call has to keep its index (9 and 10, 4 and 5, 7 and 8, 1 and 2) and its message. The early return for an "xxx" number in the old runway reader sits between the `Require` call and the centre, and it must stay where it is.

For testing, the existing reader tests should pass with no edits beyond their own rewrapping. These include the ones that place airports by datum, runways or tower, the one that turns version 850 runway rows into both ends, and the parametrised nav and fix versions. A test that feeds a row 100 or row 10 line with too few fields and checks the full error text would pin down that the concatenated descriptions did not change. Running the formatter in check mode afterwards should report nothing for these files.